When the verify command checks a downloaded archive whose entries are encrypted, it reports the file as whole and gives no reason. Nothing tells the user that the contents could not be checked. The text output and the JSON output should both say so.

Today `reason()` builds its text from `verification.problem` and adds where a damaged file was moved. For a whole file that text is empty. An encrypted archive is judged whole from its size and SHA-256, and from the 7z signature header where that applies, but the contents of its entries are never checked. So the output claims more than the check actually vouched for. The verification result already carries an `encrypted` flag. `history/record_status.h` holds `encrypted_note`, the same text that a record's `note` keeps. I will have `reason()` return that note when the file is encrypted, so the wording matches what is stored in history. I would rather reuse the note than write a second phrasing here.

In the JSON rows I will add an `encrypted` boolean next to `result`. That lets scripts see the condition without parsing prose. `problem` stays null for a whole file, and its existing computation is left alone. I still need to check that the text output prints `reason()` for whole files too. A test should verify a zipcrypto archive and expect a result of whole, `encrypted` true in the JSON, and the note in the text output.